The internal helper `zapisVse`, which pushes bytes to a C stdio stream for `StandardniProud`, has a generic "write everything" name. That reads like a general-purpose utility and can clash with similarly named helpers elsewhere. Give it a name that says it writes to a stream. Behaviour must not change.

Right now `zapisVse` sits in the anonymous namespace and takes a `std::FILE*`, a data pointer and a `qint64` length. It returns 0 on success or an error number. On Unix it works through the descriptor from `fileno`. Its only caller here is `StandardniProud::writeData`, which turns a nonzero result into `setErrorString(chyby::popis(chyba))` and returns -1. The name describes how it writes (all bytes) but not where it writes (a stdio stream). A reader meeting a bare `zapisVse` call cannot tell which kind of sink it targets. If a more general write-all helper exists or is planned in a shared header, the two names could probably be confused or collide once both are visible.

I'll rename it to something naming the stream target and update the single call site in `writeData`. I'm not adding a namespace qualifier or an overload, because a clearer name settles it more simply. The explanatory comment and the body stay as they are. The rest of the project still needs a search for any other reference to the old name. No new test is needed. The existing tests for `StandardniProud` writes and error reporting should pass unchanged.